When the demo's window is minimized, unmapped, or completely covered by another window, GLUT stops drawing frames. Ending the process happens only inside a frame, through the exit request or the demo's end-time check, so a hidden demo runs past its end and hangs until someone shows the window again. A window destroyed by another client is worse: GLUT says nothing and the process never ends. The wanted behaviour is that a hidden window still lets the demo notice its end and exit cleanly. A destroyed window should end the process with the usual "the window was destroyed" report. Visible, drawing windows should behave exactly as before.

Right now frameCallback is the only place that reads the exit flag and calls exitFramework. It runs from glutDisplay, and each frame posts the next one with glutPostRedisplay. GLUT skips display for a window that is unmapped or fully obscured, so those posts never turn into frames. The demo's end check and any requestExit then wait until the window becomes visible. If another client destroys the window, no frame ever comes again and GLUT gives no callback, so the process just sits there.

I need something that still runs while no frames are being drawn. A GLUT timer fits, because GLUT runs timers between frames whether or not it draws. Visibility or window-status callbacks might look like the obvious alternative. But they don't report being covered by an override-redirect window in any dependable way, and they say nothing about destruction. So I count frames instead. frameCallback increments framesBegun, and a timer that rearms itself every undrawnCheckMs (100 ms) compares the count with the value it recorded on its previous tick. A visible window gets a frame on every pass of the loop. So if the count hasn't moved between two ticks, the window is not being drawn.

Only in that case does the timer do anything. First it asks x11window whether the current drawable still exists. That is one XGetWindowAttributes round trip under the error trap, and it returns false when there is no context. If the window is gone, the timer throws util::RoutineError("the window was destroyed"), and util::guarded sends it to the top-level report. Otherwise it runs the check installed through setUndrawnCheck, which may call requestExit, and then exits if the flag is set, just as the next frame would. The main program installs a checkEnd that requests exit once the show time passes demoEndMs.

The edge case I care most about is slow frames. A single frame can easily outlast several timer ticks. Because I count frames begun, and not frames finished, any frame that started since the last tick counts as progress. So the check never fires while frames are being drawn, and the frame stays the only place the process ends. The first tick compares against an empty optional, so it never fires before any frame has had a chance to run.

The tests in this file need glx.h and Xlib.h. They go after the gtest include because Xlib's macros clash with names gtest uses. I'll test three things.

First, a hidden window gets the check and its exit request ends the process, in two cases. In one the frame unmaps its own window. In the other a second Display opens an override-redirect window that covers the whole screen. In both the frame calls XSync, so GLUT reads the change before it would draw again. The output must be exactly "frame 1" followed by "check after 1 frame(s)", with exit code 0.

Second, frames that each sleep half the timer period, twelve of them, never trigger the check. The output must contain only "frames 12".

Third, a startup action destroys the drawable from another connection. The expected result is exit code 1 with "tarvelon: the window was destroyed", which also shows the program name set through util::setProgramName.